The stream channel carries three kinds of value: an owned `Json`, a shared `Json` tree, and a shared `JsonDocument`. Because of this, consumers have two parallel resume paths, `resumeShared` and `resumeAny`, and `Stream<T>` has to branch on the variant. A shared result should travel in one form only, the shared document, so the channel, the sink and the typed decoder have a single path to follow. Raw consumers should still receive their own `Json`, and typed consumers should still decode without copying a shared value.

Right now `StreamChannel::Value` is a three-way variant. `StreamSink` has a `push` overload for each shared kind. On the consumer side, `await_resume` moves, copies or builds a tree for whichever alternative it pops. `resumeAny` returns a monostate/Json/document variant, wrapping an owned `Json` into a `shared_ptr<const Json>`. `resumeShared` turns a document into an aliasing `shared_ptr<const Json>` that points at its tree. `Stream<T>::NextAwaiter::await_resume` then has to check for monostate, decode from the document's tape when it has one, and otherwise decode from the shared tree. That is two shared representations of the same thing, and every reader carries both cases.

The need comes from the document form having made the bare shared `Json` redundant. A document can already produce its tree on demand through `json()`, and it lets typed consumers decode straight from the tape. So I keep only `shared_ptr<const JsonDocument>` as the shared alternative. I also replace both `resumeShared` and `resumeAny` with a single `resumeDocument` that returns a nullable shared document. When the value is the consumer's own `Json`, it gets wrapped with `make_shared<const JsonDocument>(std::move(json))`, which probably relies on a `JsonDocument` constructor taking a `Json`; that needs checking. I prefer this to keeping the variant with a monostate, because null already means "none" here: released, or finished with an empty queue. `finish` is still called in the empty-queue case, so an error is still thrown at the same point. In `Stream<T>`, the decode collapses to `decodeJson<T>(*document)`, and the catch that releases the raw stream and rethrows stays as it is.

Removing `push(shared_ptr<const Json>)` and `resumeShared` breaks any callers of them. The backend code that fans one query result out to several subscribers probably pushes a shared `Json` today, so it has to build a `JsonDocument` instead. Any caller of `resumeShared` needs to move to `resumeDocument` and call `json()` on the result. I'll search the project for both names. `decodeJson<T>` must have an overload taking a `JsonDocument`. It already does, since the document branch used it, but now the wrapped owned values go through it too, so decoding from a tree-backed document has to behave the same as decoding from the `Json` did.

Tests should check that a typed stream decodes correctly from a pushed owned `Json` and from a pushed shared document. They should check that a raw consumer gets an equal `Json` from either kind. A null document push should still be ignored. After a release, and after completion, `resumeDocument` should yield null, and a failure should still surface only once the queued values are consumed. A decode error should release the stream and propagate.